The data check judges the music module only by whether it exists and is non-empty, so a file the player cannot load, or loads with complaints such as missing samples, still shows as OK. Opening a FIFO where the module belongs also hangs waiting for a writer. The check should load the module the way the program does, and say why it fails or what the player warned about. Only regular files should be opened.

Today ModuleFileOpen is a plain fopen "rb" on whatever name it gets. A FIFO therefore blocks until something writes to it, and a folder may even open. ReadModuleFile returns empty bytes without saying why. The check tool meanwhile looks at the file's size through its own stream and never runs the player. I'll have ModuleFileOpen hand out streams only for regular files, through the platform file helpers, so errno explains a refusal. ReadModuleFile then reports a failure text for each outcome: cannot open, empty, over MAX_MODULE_BYTES, or a short read.

The header gains a ModuleReport, with whether the module loads, the failure and the player's warnings, plus InspectModuleFile. It needs <string> for this. The check could call libopenmpt itself, but that would drift from what StartMusic does. So the inspection reuses ReadModuleFile and CreateModule. Warnings come from the "warnings" metadata, one per line, skipping blank lines and '\r'. Tests should pin that a folder and a FIFO give a null handle, and that StartMusic on a FIFO returns false instead of hanging.